Several project-switching paths leave stale state behind. Importing a legacy project asks twice whether to save unsaved changes. Importing a write-protected legacy file leaves the editors editable and says nothing, although opening such a file protects them. After a protected file, a new project stays read-only. Leaving a project or switching the board profile lets the running simulation go on with a program that no longer fits. A fresh compile keeps the previous run's console output. Each of these should behave like a clean start, and protection should be the same however the file was brought in.

Today `MneuClick` asks `QuerySaveChanges` and then resets everything in one body. The legacy branch of `MImportClick` has already asked its own question before calling `MneuClick`, so the user is asked a second time. I am splitting the reset into its own `NewProject` so the import can clear the workspace without a second prompt. The alternative would be a flag on `MneuClick` that says whether to ask. That muddles a menu handler with a mode, and a plain reset function is easier to reuse. The "New" command keeps its behaviour: it asks, then calls `NewProject`.

Read-only state is the second gap. `LoadFile` gets an `outcome.readOnly` from loading. I keep it in a new `m_fileReadOnly` and expose it through `views.fileReadOnly`, since the views probably need to know whether the current file may be written. `ClearProject` never touched the editors' read-only flag. That is why a new project after a protected file stays protected. It now resets `m_fileReadOnly` and makes both `m_basic` and `m_assembler` writable. The legacy import path gets the same treatment as opening a file. It sets both editors from `outcome.readOnly`, and when the file is protected it puts `outcome.statusText` in the status slot of `m_errorDisplay`, refreshes it, and shows the `TMessageId::ReadOnly` message with the file's base name. Because `NewProject` runs first, a writable import starts from writable editors, so only the protected case needs the extra work.

The simulation is the third gap. `QuerySaveChanges` is the common gate before a project is left, so it is the natural place to call `m_simulation->StopIfActive()` and hide the console. The run belongs to the old project whatever the user answers. Stopping before the question also keeps a live run from changing things while the dialog is open. I considered stopping only in the callers, but there are several of them and the gate already sits in front of all of them. `PopUpProfileClick` also stops the run, since the program was built for the board being left. It does this before the rebuild it starts when not `fromOpen`.

For the console, `ButtonTestClick` gains a `clearConsole` parameter that empties `ConsoleModel()` text and refreshes the console. An explicit compile should start clean. `ButtonRecordClick` and `MExportClick` compile only to get a build for transfer or export, so they pass false and leave the console as it is. `PopUpProfileClick` still calls with one argument, so the new parameter needs a default in the header, probably true. Any other callers still need a look.

Edge cases to check. Cancelling the save question now still stops the run and hides the console, which I think is acceptable. `ClearProject` is probably reached from other paths too, and they would then also reset protection, which is the intent. A protected import still marks `m_basic` modified, so closing asks to save, and saving presumably has to go to another path.

A test should create a legacy file and leave unsaved text in the editor. It should answer No once, and assert that exactly one message, the save question, appeared and that both texts were imported into writable editors. Then it should remove write permission and import again. Expect two messages, the second being the read-only text, the status slot matching it, and both editors read-only. A following "New" must make both editors writable. The existing open-protected-file test should gain the same "New makes it writable" check.